The file-open and file-create error messages sit in the HTTP layer's internal messages header. The zip directory and client proxy generator are moving out of HTTP into client generation, and the file reader uses these messages too, so non-HTTP code would have to reach into HTTP internals. Make these messages shared core messages, named consistently with the others, with unchanged wording.

Today the core messages header holds the integer, quoted-integer, float, boolean, float-overflow and replace-file texts under a Msg prefix. MsgCannotOpenFile and MsgCannotCreateFile are defined in http/internal/HttpMessages.h. ReadWholeFile and ZipDirectory include that header just to get them, and DSProxyGenerator includes it for them and for MsgUnknownProxyWriter. Once ZipDirectory and DSProxyGenerator live under clientgen, keeping that include would make client generation depend on HTTP's private header. I could copy the two texts into the new clientgen messages header, but ReadWholeFile needs the open message as well, and two copies would drift apart. So I am putting both in the core header beside the replace-file message. The wording stays exactly as it is: "Cannot open file \"%s\". %s" and "Cannot create file \"%s\". %s".

While I am in this header, I am also renaming its entries to the trailing-Message style that NoConversionMessage already uses. That means every caller changes: IntegerOrFail, FloatOrFail, FromString, the JSON number converters, TCurrency::FromDouble, the REST query parameter check, the window's StrToInt, TField::AsInteger and FailReplacing. The old definitions in HttpMessages.h should then go, after checking that nothing else still uses them. Tests should pin the exact texts. ZipEntryNames on a file that is not a zip archive must report the open message with "not a zip archive" as the reason. The JSON integer failure must keep its doubled quotes, and the window's integer failure its single ones.